This file doesn't follow the project's formatting style. The function's opening brace is on the signature line, and an `if` body shares the line with its condition. Bring it into line with the formatting used across the codebase so an automated formatter run leaves it unchanged and later diffs stay clean.

`FinishRenderedWave` opens its brace at the end of the signature. Inside the per-sample loop, the end-fade condition and the `g *=` scaling sit on one line. Elsewhere the code base puts function braces on their own line and puts single-statement `if` bodies on the next line. Short accessors are the exception, as `HasSound` shows just above. The other files are being reflowed the same way, with braces on new lines, split `if`s, and `}  // namespace` with two spaces. So this looks like one formatter pass over the project, and this file should match its output and not take a hand-picked style.

This must be whitespace-only. The fade condition `frame + fadeFrames >= frames`, the `frames - 1 - frame` ratio over `fadeFrames`, and the clamp to ±32767 all stay exactly as they are. `HasSound` stays a one-liner. No behaviour changes, so no new test is needed. The existing rendering tests should still pass unchanged, and running the formatter again on this file should produce no further edits.